Loading the map layers (objects, regions, streets, buildings) does more work per record than it needs to. Every record gets a fresh result whose fields are copied into new strings. The point list is parsed once when the record is checked, and then the loaders parse it again from the cell text to work out extents, boxes and first-point cells. On large cities this means many allocations and duplicated parsing. I want record reading to stop copying and re-parsing, so loading gets faster without any change to the rows, extents or problem messages it produces.

Today `ReadRecord` builds a new `ReadRecordResult` for every record and sizes `Fields` as a vector of `std::string`, so each field is copied out of the reader. `CheckField` then calls `ParsePointList` for the `PointList` and `FirstPoint` kinds, which builds its own vector, and moves that vector into `result.Points`. The loaders ignore those points. They copy fields into rows through `AddFieldsRow` and the `kPlaces` tables, then re-derive the points from the `PointCount` and `Points` cells through `PointsOfCells`, `PutBoxCells` and `PutPointCells`. So the parse is done twice and every buffer is thrown away per record.

I will change `Fields` to views into the reader's bytes and add a `ReadRecord` overload that fills a caller-owned result. It resets `Outcome` to Ok, clears `Problem` and `Points`, and reassigns `Fields` to empty views, so a loader can keep one result across a whole file. The existing returning form stays as a thin wrapper for callers that want a value. For points, I want to append straight into the reused `result.Points` rather than let `ParsePointList` allocate. Only when that fails do I call `ParsePointList` again, purely for its `Problem` text, so bad records keep the same message and the extra cost falls only on the error path. `PairsWanted` has to take the views too. On failure `Points` may hold a partial list, but the outcome is Bad and nothing should consume it.

The main risk is lifetime. The views are valid only while the reader's bytes are. Anything kept past the next record must be copied, so I still need a look at whether `AddRow` copies its cells and whether the reader's buffer is stable for the whole record. Places that stored a cell into a `std::string`, such as the kind caption in `NameObjectKind`, need an explicit conversion. The loaders switch to using `record.Points` directly: `WidenByBox` and `WidenByPoint` replace the re-parsing, and the `FinishObjects` point pass goes away. CityCheck reads through the same path and probably needs a look too.

Tests should read several records in a row into one reused result. The cases to cover are a Bad record followed by a good one, so the outcome and problem reset, and a record with a long point list followed by a short one, so no stale points remain. A malformed point list should still give exactly the problem text `ParsePointList` gives. `Points` should match what `ParsePointList` produces for valid input, for both `PointList` and `FirstPoint`.